The code that binds a datastore Value to a SQLite parameter is copied by hand into several places: the wrkFileOut insert, the row reader, the query helper and the EFW2 record writer. The copies can drift apart. I want one shared binding routine that every caller uses, and each call site should keep its current lifetime rules for text values.

Today each call site checks the Value's raw variant by hand. An int64 goes to sqlite3_bind_int64, a double to sqlite3_bind_double, a string to sqlite3_bind_text, and anything else to NULL. The query file already has a private bindValue in an anonymous namespace, but nobody else can reach it, so the other sites keep their own copies. In this file the wrkFileOut insert binds empKey at parameter 3 that way, with SQLITE_TRANSIENT. I'm moving the helper out into platform/db/Bind.h and calling db::bindValue(st_, 3, empKey) here.

A plain lift of the query helper is not enough. RecordRow::post binds text with SQLITE_STATIC, because the strings live in values_ until the row is written. So the shared helper needs a text-lifetime option, TextBinding::InPlace, and it must default to a copy so the transient callers keep their behaviour. A test should pin down every variant type, including a null/monostate value. It should also show that the default copy survives the source string going away before sqlite3_step.